The save kill test only checks that every kill leaves either the old set or the new one. It never checks that any kill landed inside the files' data, meaning the writes and syncs of the staged files and of the journal. If the storage stopped counting those operations, the test would still pass without ever trying those moments. The test should fail when no kill hits a write or a sync.

The save test builds its kill points with killPoints(counted, 20). That takes every rename, removal, directory sync and truncation, plus every twentieth of the other operations and the first and the last of each kind. It then checks only that killed.size() equals points.size() and that each run ended in the old or the new set. Nothing says which kinds the points fell on. A kind whose operations all come in one run, such as the syncs of the staged files, can be stepped over entirely by the stride. But killPoints already takes the first and the last operation of each kind, which fixes the selection itself. On top of that, I am asserting coverage in the test. I will count the points by kind with killPointsByKind(kinds, points) and expect a count above zero for 'w' and 's'.

I leave out 't' because the save truncates nothing: each staged file and the journal is written new. The rebuild test differs here, since its rebuild truncates, so it checks "wts". A kind that is missing from the map counts as zero, not as an error. The failure message prints all the counts through killPointsByKindText, so a missing kind is easy to diagnose. I also update the comment on the points so it describes the new first-and-last selection. Along with this, I add the includes for std::map and std::string.